If velko-mkdevice stops part way, it leaves a device root that is not whole. velko then runs on that root as if it were a real device. velko should refuse such a root, and the refusal should say how to finish the build. This must hold for every way velko picks its root, including the working copy it uses on its own.

The shared command-line parser is gaining a check on the root it knows about. That root is either the one given with --root, or the one taken from $VELKO_ROOT or the current folder. For these, it calls RefuseUnfinishedBuild with the program name and the root, and stops with the code that call returns. velko-mkdevice will mark the root as unfinished before its first write and remove the mark only once the device is whole. In velko's main, though, there is a branch where the root is settled after parsing: the working copy. The parser never saw that path, so an unfinished working copy would slip through and the program would start on half a device.

So in that branch, after the existing usage refusal that points to HowToMakeDevice, I call RefuseUnfinishedBuild("velko", root) and return its code when the code is zero or more. A negative code means go on. I keep the check in this branch rather than moving root choice into the parser, because the parser has no knowledge of the working copy. I need to confirm that this branch really covers only the working-copy case, so that the same root is not checked twice. A test should plant the unfinished-build mark in the working copy and expect velko to exit with the refusal and its message. Without the mark, velko should run as before.